Two problems in the POSIX platform's file opening. First, sharing is enforced only within one process. Another run of the program, or any other program, can open a file for writing while this run is reading it, or the reverse. Windows refuses such opens with code 32, and that behaviour should extend to any other process that respects whole-file locks. Second, opening a symlink that points into a missing folder reports 2 (file not found) when writing. A create there can only fail because a folder is missing, so the report should be 3.

Right now the open path relies on `conflicts(st, writing)` alone. It checks the device and inode against the files this process holds, so it knows nothing about other processes. The simplest way to reach beyond the process is an advisory `flock` on the whole file: shared for reading, exclusive for writing, with LOCK_NB so the open never blocks. Only programs that lock honour it, other runs among them, and the header comment has to say so. I apply it only to regular files, after the in-process check and before the `ftruncate`. That ordering is the important part: a refused write must leave the contents untouched. If the lock would block, the open returns 32. Any other failure means the file system has no locks or refuses them, and there I leave the file unguarded instead of unusable. EINTR needs a retry loop, the same pattern the open itself uses. I prefer `flock` to fcntl record locks because fcntl locks are per process and drop when any descriptor to the file is closed. That would fight with the in-process tracking.

The ENOENT mapping is the second fix. `map_open_errno` reports 2 when the containing folder exists and 3 otherwise. `folder_exists` looks at the name's own folder, so a link whose target sits in a missing folder looks like "file not found". For reading that is still right. For writing, the O_CREAT open fails with ENOENT only when a folder along the path is missing, including behind a link, so writing always gives 3. I pass `writing` into the function for this.

For tests, a symlink into a missing folder should give 2 when reading and 3 when writing. A new test should take a shared or exclusive `flock` on a separate descriptor and open for each access. A shared lock plus a read succeeds; the other three cases give 32. The file must still hold its contents afterwards, and it must open again once the other descriptor closes. The test file needs `sys/file.h`.